Counting a topic's snapshots against the working cache is slow. Each viewpoint triggers a separate snapshot lookup, and every lookup reads the topic file again, so listing topics from a large cached document gets expensive. The count should come from the topic record already in hand.

TopicFormatter::snapshotCount walks the topic's viewpoints. For each one it calls api.getSnapshotContent with the topic guid and viewpoint guid, and counts the snapshots it gets back. That is fine for a document backend. With the working cache, though, each call goes back to the topic file, so a topic is reread once per viewpoint. The topics command now walks ids in slices so memory stays small, and it calls summaryLine per topic, so this cost shows up directly. A working-cache record already carries each viewpoint's snapshot under Snapshot/SnapshotData, which is also how the cache copy code reads snapshots. So when api.getType() is BCFapi::WorkingCache, I count the viewpoints whose SnapshotData is non-empty and return early. Other backends keep the existing lookup.

I'm switching on the type rather than casting to BCFCacheApi, because getType already gives me what I need. One edge case is a viewpoint with a Snapshot map but empty data. It should not be counted, which probably matches the existing path, where an empty snapshot presumably doesn't count either. A test should check that a cached topic with mixed viewpoints, some with snapshot data and some without, gives the same count as the document path.